When a command line is refused, the message quotes the line and hides only a few password forms that it recognises by their exact start. Other lines that carry a password, such as Majordomo's config or newinfo commands and fml's initpass or approve lines, or lines spaced differently, show the password in full. The mail preview and the sent-mail reader each keep their own, different idea of which words are passwords. Every place that shows a command line should hide the same words, the ones the server reads as passwords, so that no message exposes one.

Today `Shown` decides what to hide by matching fixed prefixes: "# admin pass ", "# admin passwd " and "passwd " are followed by a single run of asterisks, "approve " becomes "approve ******** ...", and every other line is quoted unchanged. This has three faults. Any password command outside that short list is quoted in the clear: "config", "newconfig", "newinfo", "newintro", "mkdigest", fml's "# admin password", "# admin initpass" and "# approve". A tab or a doubled space after the command stops the prefix from matching, so the line is quoted in the clear. And "passwd " hides the list name along with both passwords, because everything after the prefix is replaced.

The mail preview already splits a line into words and knows a fuller set of password positions, but that code is private to its own file. The sent-mail reader has a third rule set in `Secrets`, and it disagrees with the other two: for Majordomo it takes word 2 of any line other than "approve" with more than two words. So instead of growing `Shown`'s prefix list, I am moving the word splitting, the password positions, the masking and the rule for which commands take the rest of the mail into one shared compose unit. The refusal messages, the preview and the sent-mail reader will then call the same rules. Those rules depend on the server, so `Shown` has to be told which server it is for. That is also why I am changing the server kind from a bare `std::int32_t` with `kFml` and `kMajordomo` to the `ServerKind` enum throughout this file: `CheckPassword`, `CheckAddressFor`, `CheckNewPassword`, `CheckCommandLines` and the `list.Type` comparison in `CheckListDetails`. `MailingList::Type` and the callers need the same change.

The new `Shown` splits the line into words and asks for the password positions. If there are none, it quotes the line as it is. Otherwise it masks each password word in place, so list names and spacing stay as written. An approval keeps the current habit of leaving out what follows the password, with " ..." added. I am applying that cut only when words[0] is literally "approve" and at least one word follows the last password. For fml, words[0] of a "# approve" line is "#", so the line is masked but not cut. I think that is acceptable, though I am noting it. `words[0]` is only read once `passwords` is known to be non-empty, so the line has at least one word at that point. The cut indexes `words[last]` only after `last + 1 < words.size()` holds. Whether the shared masking skips positions past the end of the line, as the preview's old loop did, still needs a look.

The preview keeps one thing of its own: configuration-file values such as "admin_passwd = secret". They are not commands, so they stay in that file as `IsConfigPassword`. Everything else there decides between fml and Majordomo by whether the first word is "#".

In the sent-mail reader, `Secrets` now collects whatever `PasswordWords` reports for the mail's kind. `TakesTheRest` moves into the shared unit and takes the kind and the line. Its fml and Majordomo command sets should move across unchanged.

The tests need the mechanical switch to `ServerKind::Fml` and `ServerKind::Majordomo`. They should also pin down the new masking. A refused "passwd dev old new\" line should show the list name with both passwords masked. I expect "passwd dev ******** ********", replacing the old expectation of "passwd ********". An approve line with trailing words should show the masked password followed by " ...". Further cases should cover a Majordomo "config" line, an fml "# admin initpass" line, and a line spaced with a tab, each showing no password text.